The tonnage report writes a detail line for every ticket, and that path is slow on large files. It assembles each line piece by piece and formats every amount through the general routine, which builds its text and then appends it. The report needs to be faster on full files, with output that stays byte-for-byte identical to what FormatAmount produces today, overflowing fields included. The digit-counting step for typical weights is also slower than it needs to be.

Right now the only way to format an amount is AppendAmount or Amount. Both build text and grow a string. For the detail line I want to write each right-aligned amount straight into its slot in a fixed buffer. My plan is a function that takes the field's end pointer and width. It uses QuickScaled to get the scaled integer, then counts the whole-part digits against kTens, adds the decimal point and fraction when decimals is 2 or 3, and adds a minus sign only when the value is negative and the scaled result is not zero, so a negative value that rounds to zero shows no "-0". It checks that total length against the width before writing anything. If the quick path refuses the value, or the text would overflow, it returns false with nothing written, and the caller falls back to the general builder. I prefer this to patching AppendAmount, because the overflow cases stay on the existing code unchanged. Any other decimals value falls back to 0, which probably matches how FormatAmount treats it, but that still needs a check.

Separately, QuickSignificantDigits finds the power of ten by scanning down from 1e14. Weights are only a few digits long, so I'll scan up from 1e0 instead, stopping at 1e14. Values below 1 still start at -1 and go to the existing negative-exponent loop. The test should compare the in-place text with FormatAmount for widths 10/3, 6/0 and 7/0, and it should check that the sentinels around the field stay untouched when the function returns false.